When the leftover section first shows its file list, the list is created in one of two ways. One reuses a spare list that was built in advance. The other builds a new list right there. These two paths can drift apart, and building in place can cost time on the first showing. The list should always be created the same way, with any spare list that already exists still reused.

Right now, `LeftoverSection::setState` checks whether `m_list` exists. If it doesn't, it takes `m_spareList` when there is one and calls `setFiles` on it. If there is no spare, it constructs a `RelatedFilesListView` with the files, callbacks and `this` as parent. Both results then go into `m_stack`. The cost is two creation paths: the constructor path and the spare path have to be kept equivalent by hand. A spare that already exists is reused, so the only duplication is the fallback constructor.

I'll call `makeSpareList()` first and let it do nothing when a spare is already waiting. Then I always take the spare and call `setFiles`, so there is a single way to configure a list. I still need to confirm that `makeSpareList` exists and really skips building when `m_spareList` is non-null. It also has to produce a list that accepts `setFiles` after construction. A test should cover the first display both with and without a spare built beforehand. The list should be in the stack with the right files and callbacks, and after the spare is taken, `m_spareList` should be null.